The source files follow no single layout. Function braces sit on their own lines. Short guards such as an early return are split over two lines. Trailing comments are padded by hand, some helpers are squeezed onto one line while similar ones are not, and case labels carry their return on the same line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a function. I want the move-notation code and the files around it, including the RTF writer pieces and the randomized tests, brought to one consistent, tool-enforceable style. The program's behaviour and output must stay exactly as they are.

Right now the notation code mixes conventions. Functions such as `FactsOf`, `AppendSquares`, `MarkOf`, `WriteMoveRtf` and `FormatMoveText` open their brace on a new line. Tiny helpers like `FileLetter`, `RankDigit` and `ValidType` are written as one-liners. Single-statement `if`s are broken across two lines even when they are trivially short, for example `if (colored)` followed by the `PutRtf` call. The `MarkOf` switch puts each `case` and its `return` on one line. The comments in `MoveFacts` are aligned with extra spaces. None of this is wrong, but nobody can reproduce it with a formatter, so every hand edit drifts.

The cause is simply that there is no mechanical rule. My plan is to pick one layout and apply it everywhere with the formatter rather than by hand. Editing by hand would leave the same inconsistency to creep back. A tool-driven pass also means future changes can be checked automatically. The target layout puts function braces on the same line as the signature. Short guarded statements go on one line (`if (f.TargetOccupied) out += 'x';`). Each case body goes on its own line below its label. Trailing comments get a single space before `//`, except where comments on consecutive lines are aligned with one another. Free functions always get a real body, even when it is a single `return`. Short member functions defined inside a class, like `Chance` and `Pick` in the test's `RandomGame`, can stay on one line.

There are a few places I need to watch. The ternary in `AppendSquares` that picks `RankDigit` or `FileLetter` exceeds the line limit and gets wrapped after `+=`. I have to make sure the wrap lands somewhere that still reads sensibly. The `pick` lambda in `RandomOptions` gets expanded into a block. The `Cells` initializer in the test gets column-aligned into two rows. The concatenated `FontTable` literal gets re-indented so that its pieces line up after the `=`. For all of these, only whitespace may change. The string contents, including the escaped backslashes in the RTF control words, must come through untouched, and so must the order of the concatenated pieces.

The same pass has to cover the neighbouring files so the project ends up uniform. That includes the move-list renderer (`IsControlWordEnd`, `MoveListRenderer::Run`, `Skipping`, `Node`), the RTF prolog writer, and the randomized test file. Doing only one file would defeat the purpose. The formatter configuration itself probably needs to live in the repository so others run the same rules, and I should check whether any other sources it picks up need the same treatment.

Edge cases are mostly about semantics that look like layout. A `for` or `while` with an unbraced body, such as the loop in `WithoutCheckSign`, must keep its nested `if` attached to the same statement. An unbraced `while` that decrements `at` in `IsControlWordEnd` must stay a one-statement body. The comments that explain `DeadDepth = -1` and the glyph after a closed variation must stay next to their statements. Reflowing must not swallow or move a `// namespace` closer either.

For verification, the build should produce the same behaviour, and the existing tests, including the randomized game test, should pass unchanged. The strongest check is that RTF and plain-text move output is byte-identical before and after for the same seeds and options. I also want to confirm that running the formatter a second time changes nothing, so the style is stable and can be enforced going forward.